When the samples tool fails to write a file, it exits with status 1. The only message is a generic "Cannot write PATH", which gives no system reason. For the examples command, the output does not clearly say which example file failed. Users need the failing path and the system's reason, such as a missing directory or a full disk, so they can fix the problem.

Right now writeTextWithDigits reports "Cannot write " plus the path through Messages in three cases: when fopen fails, when fflush or ferror shows a failure, and when fclose fails. errno is dropped in all three. writeExamples stops at the first example that writeSample rejects and returns false, but it gives no way for the caller to learn which file that was. The tool's main therefore can only return 1. The fix is to capture errno at the failure points with recordSystemError. I capture it right after fopen, and right after the fflush/ferror check but before fclose, so that fclose cannot overwrite it. writeExamples gains an out parameter, failed. It sets failed to each path before the write, clears the stored file error, and clears failed on success.

This way the caller decides how to print the message. It can read lastFileError and print one line with the escaped path and the reason. Going through the Messages text would not carry the errno. I still need to check that writeSample's own path also records errors. The header comment needs updating too. A test should check that an unwritable directory produces a failed value naming the first example, and that a non-empty reason is recorded.